The steps table page builds its context menus itself from the document. It also still routes numeric command IDs through onCommand just to swallow F8, Shift+F8 and one fixed ID. The page's menus should instead offer the same document actions that the rest of the window uses, so they stay consistent and share enable states. The leftover command-ID plumbing should go away.

Right now StepsTablePage opens its context menu with createDocumentMenu(m_doc, DocumentMenu::Steps or Step, this). That builds a separate menu from the document and command IDs. The page also overrides onCommand so that CommandId::TableNext, TablePrevious and kGraph1Id are reported as handled and ignored, and TableModeView forwards its onCommand straight to the page. The group pane is moving to real QAction objects supplied by a shared DocumentActions. If the table page keeps building its own menu, the two sides drift apart: different enable logic and different actions for the same command.

I'll have the page take a DocumentActions reference in its constructor, store it, and ask m_documentActions.menu(...) for the Steps and Step menus. The tree-selection step before the menu opens stays as it is, because the actions act on the tree's selection. The constructor loses explicit because it now takes two required arguments. TableModeView has to accept and pass the reference through, and its onCommand forwarder goes with the page's. Whoever builds TableModeView probably needs updating too. I also still need to check that nothing else relies on F8 being swallowed by the page. A test should open both context menus and confirm they hold the shared actions, with the tree selection moved to the clicked program or step.